Every time a route is added or removed, the route answer table needs its row count edited by hand. The same goes for the request routes, the host rows and the genres. A forgotten count means a build error or stray empty rows. The tables should size themselves from their rows. The dispatch tests should stop hard-coding host route names and kind numbers, so they keep up with the table.

kRouteAnswers is currently declared as std::array<RouteAnswer, 23> with double braces. So 23 has to match kRequestRoutes by hand, and any edit to the rows means editing the count too. If the count is too small the build fails. If it is too large the extra rows are value-initialised, with a null handler. That probably reads as another host route, which is worse. Switching to std::to_array<RouteAnswer>({...}) lets the compiler count the rows, keeps the element type explicit for the brace rows, and stays constexpr. I'm applying the same change to kRequestRoutes, the host object's kRows and kGenres so they all follow one pattern. I'll also check that the project builds as C++20, since std::to_array needs it.

The tests should derive their data from the tables. Host routes are the rows with a null handler, and their names come from routeNameOfKind. Unknown kinds are picked above the largest kind in kRequestRoutes, plus the maximum RouteKind. A second check should confirm that every route with a core handler has a dispatch case. get_version and ready are tested separately.